A web tab in the result area currently drops its loading indicator and shows its page as soon as the load is reported finished. That happens even when the load failed or the progress has only counted the bytes. Such a tab should stay on its indicator until the page has really loaded, and a failed load should not pop up any dialog. Links and new-window requests also behave inconsistently. A "softfile:" address asked for as a new window should follow the same server-link rule as a clicked link. Links in the small advertising panes should open web tabs the same way.

Right now attachPane handles progress and finish loosely. Every loadProgress value is written straight into the indicator. loadFinished marks the tab as loaded and calls sync() whatever its bool says, so a failed page is revealed just like a good one. newWindowRequested passes the raw URL to OpenWebTab, so a "softfile:" window request never goes through decideServerLink. The link handler is an inline lambda, so nothing else can reuse it. AdPane doesn't forward its pane's links at all.

My plan has four parts. loadFinished(false) will log a warning and keep the indicator. The progress bar will only take values between 0 and 100 exclusive. At 100 the front tab starts its reveal timer, and I'm raising the timer interval to 500 ms. I'll pull the link logic out into public openServerLink and openNewWindow methods. openNewWindow checks for "softfile:" case-insensitively and, when found, goes through the link rule. AdPane gets linkRequested and newWindowRequested signals, and OnlineViews wires both ad panes to the area's methods. I prefer this to having AdPane decide links itself, because the link rule then stays in one place.

The test should do several things. Send progress 100 and then loadFinished(false), wait past a tick, and check that the indicator is still visible, the pane is hidden, and no modal widget is open. Then call openNewWindow with a softfile address and check that the new pane navigates to the server-based URL. Then finish the page and activate the tab, and check that the pane eventually shows. For the ad pane, a click should emit linkRequested exactly once.